The assistant misbehaves when the makefile is incomplete or unusual. If there is no `MCU =` line, it can write code for a chip the user never chose. If `F_CPU` is empty or unreadable, it calculates with a bogus clock. A C‑style value like `8000000UL` should count as 8 MHz, but it is not read that way. The displayed frequency limits should follow the chosen output's timer and mode as soon as they change. A duty ratio that the timer top cannot produce should be refused. Replacing the source when opened from the configuration should not close the configuration or discard its unsaved changes.

Today the assistant's window reads the CPU clock with `Nombres::val(valeursMakefile().FréquenceCPU)`, both in `showEvent` for `TFCPU` and in `fréquenceCPU()` on the PWM tab. That is a loose numeric parse, and it accepts or rejects things inconsistently with the configuration. In the configuration, `texteMégahertz` only lets pure digit strings through, so `8000000UL` is refused there even though the compiler takes it. `charger()` also never checks whether the makefile names a microcontroller. It goes straight to `CapacitesComposant::lire` with whatever `MicroContrôleur` holds, and an empty or defaulted value can lead to code for a chip nobody chose.

I want one reading of F_CPU everywhere: `hertzDeFCPU`, returning an optional unsigned hertz value and accepting C integer suffixes. `texteMégahertz` gets rebuilt on it, and the assistant uses `.value_or(0)`. Before anything else, `charger()` asks what is missing: no `MCU =` line, an empty MCU, or an F_CPU that does not parse. It then shows a critical message and returns a new `Chargement::MakefileIncomplet`. `exécuter()` treats that exactly like `ComposantAbsent`, setting `AppelantAssistante` back to "Configurateur" so the configuration reappears.

To tell the user what they actually typed, I need two extra pieces of state on `ValeursMakefile`:
- `MicroContrôleurAbsent`, set in `LectureDuMakefile` from whether the key exists and cleared in `microContrôleurQuitté`.
- `FréquenceCPULue`, the trimmed text left in the frequency field, since `FréquenceCPU` keeps the old value when the new one is rejected.

This is why the empty-F_CPU case and the "8 MHz" case produce different messages.

`validerRapport` currently accepts anything strictly between 0 and 1. At high frequencies the timer top is so small that many ratios collapse to the same compare value. So when the inputs are complete, I run `GenerateurPWM::calculer` and refuse on `rapportInexprimable`, reusing the generator's own error text. That is cheaper than duplicating the rounding logic in the tab.

`remplacerExistant` currently sets the caller to "Ligne de commande", which ends the program and the configuration with it. That loses a microcontroller change the user made but has not saved. It should leave the caller alone when opened from the configuration. The configuration then stays visible with its modified but unwritten makefile, and its OK still writes it.

The tests should pin these behaviours down:
- The limits follow the output before any validation. OC2, reached by keyboard, shows 62,5 kHz as its maximum in fast PWM, and typing 100 kHz there is refused with one message. Switching to mode 3 (CTC) lifts the maximum to 4 MHz and accepts 100 kHz, with only the mode question asked and Timer2 named in the result. Switching back to output 0 shows that timer's own minimum and keeps the 100 kHz.
- In mode 5 at 4 MHz, a ratio of 0,25 is refused with the generator's text, and `RapportCyclique` is cleared.
- A table of makefile cases: `8000000UL` opens normally with "8 MHz" and `FréquenceHorloge` at 8000000; a missing MCU, an empty F_CPU and "8 MHz" each yield `MakefileIncomplet`, a single message quoting the right fragment, and the caller reset to "Configurateur".
- The replace flow from the configuration writes the source with atmega328p and keeps the configuration visible. The makefile still says atmega8 until OK is clicked, and atmega328p after.